Each database benchmark (maps, cash book, results) has its own copy of the same setup: it reads the --database argument, opens the connection, brings the schema up to date, adds a BENCH user with the right for its screen, and builds a session. The copies are drifting apart and are tedious to keep in line. The benchmarks should share that setup, and each should keep its own message and exit code.

Right now bench_maps scans app.arguments() by hand for "--database", takes the value that follows it, and gives up if that value is empty or QFile::exists says no. After that it opens a data::Database named "bench-maps" and calls data::schema::prepareForUse. It then upserts the BENCH row into senhas with mapas = 'S', builds a data::Session and calls refreshRights. bench_cashbook and bench_results do exactly the same thing except for the connection name and the rights column (caixa, resultado). I plan to move this into a shared header. It will have a function that returns the file only when it was given and exists, and an object that holds the database and the session. That object takes the connection name, the file and the rights column.

The object has to own the Database and the Session. The Session has to live as long as the object, because MapsService keeps a reference to it. So main takes a const reference from bench.session() and does not make a copy. The column name is a fixed literal and never comes from the user. bench_maps keeps its current message and its return 0 when no file is given, while the other two keep 64. bench_results times the construction, which matches its old timing of the schema upgrade, although the timing now also includes the connection and the user upsert. A quick run should check two things: a missing or nonexistent file still stops early, and the BENCH user ends up with exactly the one right it needs.